The two front ends, console and windowed, go through the same start-up steps. They centre the main dialog on the screen, pick the default output file "vud.pac" next to the program, start the background worker and stop it again on exit. None of these steps has a test of its own. I want them in one shared place that both front ends call, with tests that fix how they behave. That covers centring when the dialog is larger than the screen, where the default output goes, and the worker's state at start and at shutdown.

The main-dialog tests already drive the dialog through the console backend, with the test standing in for the worker. The start-up sequence around the dialog is probably written once per front end, so a change to it has to be made twice and is covered by no test. I plan to move those steps into a shared start-up unit, declared in app/startup.h, and test them next to the dialog tests in a separate StartupTest group.

For centring I split the arithmetic from the window work. centredPosition takes the screen size and the window size and returns x and y. centreDialog reads the dialog's rect, moves it to that position and keeps its size. The rounding needs care when the dialog is larger than the screen. An arithmetic halving with >> 1 rounds towards minus infinity, so 800 against 1001 gives −101, and 600 against 603 gives −2. Plain division would round towards zero and give −100 and −1. The test pins both cases along with an ordinary one: 1024×768 with 421×300 gives 301 and 234. It also checks through windowScreenWidth and windowScreenHeight that the real dialog keeps its width and height and lands at the halved free space.

setDefaultOutputPath fills outputPath with the program's folder plus "vud.pac". The test finds that folder from /proc/self/exe by cutting after the last slash. That checks the trailing separator is kept and that nothing else is added.

For the worker, startWorker takes the parent (nullptr in the test) and an ApplicationRun record. Whatever state was there before, even WorkerRunning, it must leave workerState at WorkerIdle. stopWorker must return true and leave the state at WorkerQuit. The test uses prepareFakeEncoder so no real encoder runs. It sets workerState back to WorkerIdle at the end so the global does not leak into the other tests, as the dialog tests already do. Both front ends then still need to be switched to call these shared functions instead of their own copies. I will check them one by one to confirm the order of steps stays the same.